When a form is themed, its push buttons change their font. They lose the form's font and show the application default, so the text does not match the rest of the window. Panels and tabs built on labels also lose their background colour and become transparent. Theming should keep each button's font and let panel and tab labels keep painting their background.

In pTemaControle, every QPushButton gets setStyleSheet(fEstiloBotao(aparencia)), and this runs unconditionally on each pass. Setting a widget's own style sheet makes Qt resolve its font through the stylesheet path, so the button can end up with the application font instead of the one it carried from the window. My fix is to compare the current styleSheet with the new sheet and skip the call when they are equal, so repeated theming passes do nothing. When the sheet does change, I save c->font() first and set it back only if it differs afterwards, so an unchanged font does not trigger a redundant font change. I could put a font rule inside fEstiloBotao instead, but the sheet does not know each button's font. Restoring it per widget is simpler.

For labels, the code clears autoFillBackground on every QLabel except PICTUREBOX. SSPANEL and SSTAB are probably implemented as labels, so they get pFundo and then lose it straight away. They need the same exclusion. A test should check that a button keeps its font across repeated pTemaControle calls and that SSPANEL and SSTAB still have autoFillBackground set.